Mounting a drive group from the menu card can mount drives the card never showed. The group id is a disk's BSD name, and after a replug that name can point at a different disk. The action should touch only the drives the user saw when they clicked. Also, when a drive is unplugged while a manual mount runs, the result counts it as an ordinary failure. The panel should say the drive is gone, not that the mount failed. Both matter because the user acts on what the menu shows, and the result should explain what happened.

Today `mountDriveGroup` takes only a `groupID`. It collects every managed, unmounted drive with a BSD name whose `driveGroupID` matches. Because that id comes from a BSD name, a disk pulled and replugged, or a different disk that took the same name, can match the id the card was built from. The user clicked a card listing certain drives, and we might mount others. The eject side has the same exposure, so the store's `perform` entry points are gaining a shown-drive set, `ShownDriveIDs`, threaded from the menu through `runGroup` and `runUtility`. `mountDriveGroup` has to accept that set and keep a drive only when the set is absent or contains its id. An absent set keeps the old behaviour for callers that have no card context.

I could re-check group membership some other way, for example by comparing against a stored card snapshot. But the caller already knows exactly which ids it showed. Intersecting with that set is the smallest rule that matches the user's intent. If the intersection is empty, the existing empty-targets path should handle it. I still need to confirm that path stays quiet.

The second problem shows up in `runManualMount`'s result. It presents `mountResult` with `total - failedCount` succeeded and `failedCount` failed. A drive that vanished mid-mount lands in `failed` with no distinction, and the panel reports a generic failure. The engine's last refresh is what `m_detectedDrives` holds once the await returns. A failed target whose `driveID` no longer appears there is one the mount was refused for because the drive is gone. I count those with `count_if`/`none_of` and pass them as a separate `gone` count. Failures become `failedCount - gone`, so no drive is counted twice. The eject path is doing the same split for `isNoLongerAttached` errors, so the panel can word both consistently. `TransientActionStatus::mountResult` needs the extra parameter. Its wording for a gone count should be checked where it is defined.

For the engine to refuse a mount on a disk whose BSD name now names something else, the target has to carry what it expects to find. So `RemountTarget` gains the drive's `identity()` as a sixth field. Every constructor site here must fill it: `manualTarget`, and both branches of `wakeRemountTarget`, grouped and ungrouped. The engine's use of that identity lives elsewhere. I should confirm that it compares identity before mounting and that other construction sites of `RemountTarget` are updated.

Tests should pin the following. First, a group mount with a shown set skips a matching drive outside the set. Second, a group mount with no set behaves as before. Third, a manual mount where a target disappears from `m_detectedDrives` reports it as gone rather than failed, with the succeeded count unchanged. Fourth, a mix of one gone and one truly failed target reports one of each.